The radio-history chooser and the Compare With dialog currently open without knowing which radio program (AppName) the main window serves. Other file dialogs are moving to folders and settings kept per AppName under the active profile. These two dialogs should receive the current AppName too, so that what they remember and where they start matches the program actually in use rather than a global default.

Today ChooseFromHistory builds CRadioHistoryDlg from RadioHistoryDir(), the purpose and the parent window only. OnCompareWith builds CCompareDlg from the comparison result, the file name and ComparePlaceText. Neither dialog learns the AppName. Elsewhere the main frame now holds a ProgramContext, and the save and channel-list paths already call UserStore::CurrentAppName(m_context.Profile()). Giving the dialogs that same value keeps every user-store lookup tied to the active profile. I could let each dialog fetch the AppName itself, but that would bring back a hidden global. Passing it in from the frame's context is consistent with how FileDialogs gets it.

Both constructors therefore need a new std::string appName parameter before the parent, and every other caller probably has to be updated too. I also need to include the program_context and user_store headers here. The injected m_chooseHistory hook is unaffected because it only takes the purpose. A test should construct the frame with a context whose profile gives a known AppName. It should then check that the dialogs persist their state under that name and not under another program's.